The desktop window throws away its whole content and builds a new view after every refresh and every action. Anything the user is doing at that moment gets caught in the swap. Typing in the watchlist field, hovering the intraday chart and the list's scroll position each have to be saved from the old view and copied into the new one, and anything we forget to carry over is lost. I'd like a refresh that stays in the same section to update the view already on screen. A brand-new view should only appear when the section actually changes. Then typing, hovering and scrolling carry on without interruption.

Right now `MainWindow::rebuild` does the same thing every time. It gets `MainWindowData` from the shell and constructs a new `MainWindowView` at the content size. It connects that view's signals, shows it, settles the chart entrances on the new chart and retires the old view with `deleteLater`. Because the old view goes away, the function first records whatever the user was in the middle of and replays it on the new view. That means the focus and caret of the `WatchInputField`, whether the `IntradayHoverOverlayView` was hovering and over which symbol (re-applied from `QCursor::pos()`), and the list offset. This covers only the cases someone thought to save, and every refresh still costs a full widget build.

The real cause is that the window has one way to show state, and that way replaces widgets. It would be better for the view to accept new state in place. The view decides whether it can do that, because only it knows whether the new data is still its own section. So I'll have `MainWindowView::setData(data, size)` return a bool. When it returns false, or there is no content yet, I fall back to building a new view. I'll move the construction, the signal wiring and the retirement of the old view into a private `replaceContent(data, size)`, declared in the header along with a forward declaration of `MainWindowData`. Either way, `rebuild` then does the same follow-up on `m_content`: it sets the `detailSymbol` property, places the list at the preserved offset, settles chart entrances and calls `validateMenus`.

I could have kept rebuilding and made the save/restore more thorough. But that is exactly the fragile part, and the popover shell is moving the same way. `AppShell` is getting `updateShownPage`, which lets the shown `HomePage`, `QuoteDetailPage` or `WatchlistPopoverPage` take new data. It also drops its own typing-preservation code and switches the home page's button connections from queued to direct. Once updates happen in place, the focus/cursor/hover restoration in this file is no longer needed, so I'll remove it. The `QCursor` and `IntradayHoverOverlayView` includes go with it.

There are a few edge cases. The list offset is still computed before the update: it is kept only if the list area exists and the stored `detailSymbol` matches the symbol about to be shown. A change of selection therefore still brings the new row into view. `placeList` and `settle` now run on the shown view whether or not it was replaced, so an in-place update also settles the chart. When a section does change, the old view is still retired with `deleteLater`. The click that triggered the switch, such as the manager toggle, may still be delivering on one of its buttons, and I'll update the comment to say so. A zero-sized host still falls back to `recommendedContentSize()`.

Comments elsewhere in the header speak of "rebuilding". The resize-settle constant, `showMainWindow`, `refreshMainWindowIfVisible`, `resetMainWindowLayout` and `refreshIfShowing` all describe it that way and need rewording to "updates" or "laid out again". The same goes for the constructor comment about the seam after a resize. `MainWindowView::setData` itself has to be written, or checked if it already exists, so that it reflects changed data in every part it owns and returns false on a section change.

Tests should check three things. A refresh in the same section keeps the same `MainWindowView` instance, and a section switch replaces it. Focus and caret position in the watchlist input survive a refresh while the user is typing. The list offset holds when the detail symbol is unchanged and resets when the selection moves. I'd also check that hover state on the chart persists across a refresh, and that toggling the manager from its own button does not crash.